The design window can now search with gear geometry (modules per stage, pressure angles, centre distances, profile shift, shafts, clearances, fits), draw the train, and export cut outlines. None of this is tested end to end yet. I want tests that pin it down. A geometric search's results and CSV export must match quenmar-solve run with the same options. The drawing must be coaxial, in its planes and free of faults. Outlines must be written to true scale. Bad inputs must give clear messages. Without this, a regression in any of these would go unnoticed.

The window test covers plain searches, sorting, input messages, setups read from JSON and the restoring of typed values. The geometry side has no coverage yet: the Geometry checkbox and the inputs it reveals, the export's geometric columns, the train drawing's layout and fault colouring, and the outline export with its kerf. The parser and drawing code now carry real logic. Examples are default lists that must not count as given options, kerf limits, and tips covering shafts. Untested, they can drift from quenmar-solve without anyone noticing.

The central test is a two-stage motion work of 12 in modules 0.5 and 0.6, with equal centre distances, 2 mm shafts and fits. The strongest check I have is the same one the other tests use. I run quenmar-solve with the matching command line and require the exported CSV to be byte-identical to its output. I also require the header with every geometric column, from module_1 through worst_clearance. That catches the case where the window passes a default module or angle that the command line leaves out. The reader now drops lists equal to the defaults, probably for exactly that reason. I also check the first row, 12, 36, 8, 32. The drawing's layout should be coaxial, in two planes, with no faults, and stage 2's centre distance should be 12.

For the outlines I pick N1 alone first. Its offered name should default to N1-12.svg in the home directory. I parse the SVG rather than compare it whole, which is why the test needs QRegularExpression. The width attribute must be the viewBox width in mm. The farthest polygon point must sit at 3.5 mm, the tip radius of 12 teeth of module 0.5. The box should be that 7 mm diameter plus 4. The whole train as DXF should hold one LWPOLYLINE per gear, four in all. Two failure paths must write nothing. One is a path in a missing directory, which must give a "cannot be written" error. The other is a kerf of 0.5, above what module 0.5's root rounding allows, which must give the message starting "Kerf: a width from 0 to 2 mm, below 0.38 mm here".

Fault drawing is the visual edge case. I untick Geometry, type module 1, and set the pi train 16, 33, 53, 73, 85, 94 directly. N3 then covers the 2 mm input shaft, which is still typed. The accessible description must name the overlap of 4 mm. A pixel just off the shaft centre, found through the drawing's plan, must come out clearly red. Checking the grabbed image confirms the painting, not just the text.

The input-message table gains geometry rows. Two are per-stage list messages, one for a module list of the wrong length and one for a 35-degree angle. One is an unreachable centre distance, "1=5000". It should report the 10 to 25 mm its gears give without profile shift. One is a shaft larger than N1's root circle, 23.5 mm with a good shift of 0.5. Some rows give no expected message and only check that a bad value is refused and a good one accepted. These inputs are hidden until Geometry is ticked, so I tick it first and assert that Fits is visible.

The JSON-to-command-line table needs a free-train geometric setup. It should map to --module, --centre-distance, --profile-shift and --fits, with per-stage lists joined by commas without spaces. The restore test should also tick Geometry and type a profile shift, so those values come back like the rest. In the parts tests, the JSON round trip should randomise geometry, fits and centre distances, and the JSON reader should reject a non-boolean fits and a numeric shaft.